The CSV source file does not match the project's formatting style, so a formatter check would flag it and future diffs would pick up unrelated whitespace noise. The standard-library includes are out of alphabetical order, one line in the line-counting helper is too long, and the encoding-name parser crams each branch onto the condition's line. Bring the file into line with the style without changing behavior.

This is purely a formatting pass. The include block lists <algorithm> and <cstdint> after <sstream> when they belong in sorted order among the other standard headers, so I move them up. LineOf returns one plus a count of '\n' characters in the first offset bytes, all as a single over-long expression. I wrap it after the static_cast<long>( opening. The expression itself stays the same, including the ptrdiff_t cast on offset. In ParseEncoding the if/else-if chain puts each statement on the same line as its condition. I split every branch so the body sits on its own indented line. I leave the chain without braces, which keeps the change narrowly about layout rather than reshaping control flow.

Nothing behaves differently afterward. "auto", "utf-8"/"utf8", and "cp932"/"shift_jis"/"sjis" still map to the same Encoding values after the ASCII lowercasing, and any other name still returns false. LineOf's counting is untouched. No other file needs to change because of this. Probably the existing tests already cover ParseEncoding's accepted spellings and case-insensitivity, plus LineOf via parse-error line numbers. Those should keep passing unchanged, so the only check worth adding is the formatter run itself, to confirm the file now comes out clean.